The powerup target makes no sound. When a hit clears one of its colours and others are still needed, the player hears nothing. When the wait runs out and the target resets, nothing is heard either. The game is adding sound cues elsewhere, so the target should give audible feedback for both events. The cleared-colour sound should match the ball that cleared it.

Right now Powerup::hitBy clears the matching need flag through a local lambda. If another colour is still required, the lambda sets flashing and re-arms countdown to resetDelay. Powerup::update, once countdown reaches 0, sets flashing to false and restores the colours on every tick from then on. Because that restore runs every tick, a sound placed there would repeat each frame. So I play the expiry cue only when flashing is still true on the way in. That way it sounds once, on the tick the armed wait actually runs out. A target that was never armed, or that a hit has fully cleared without re-arming, stays silent.

For the cleared-colour cue, I give the lambda a fourth argument holding the ball variant (RedBall, GreenBall or BlueBall). I call playSound inside the same branch that re-arms the wait. That means a hit that finishes the last colour plays no "cleared" cue here, which probably leaves room for a separate completion sound elsewhere. I pass the variant directly rather than going through ballColourOf, because each call site already knows its colour. A test should check that the expiry cue plays exactly once per expiry and that each cleared cue carries the right variant.